In the Aero tab control, the property setters repeat one pattern: store the value, redraw the strip, announce the change. That pattern lives in three helpers that differ only in the value type. The two font setters spell the same steps out by hand. The integer and flag setters pass their change names as inline string literals, while the colour setters use named constants, so a typo in a name would go unnoticed. I want every plain setter to go through one path, with every change name taken from a named constant. Values, redraws and notifications must stay the same.

Today the plain setters of ctlAeroTab go through storeColor, storeInt or storeFlag. Each of the three assigns the field, calls Refresh() and then notify(key), which hands the name to PropertyChanged. Their bodies are identical; only the field type differs: OLE_COLOR, int or bool. setActiveTabFont and setInActiveTabFont do not use a helper at all. They repeat the same three statements by hand for a FontSpec. Below these, a handful of setters such as setUseMouseWheelScroll and setBackColor really behave differently, and the file's own comment calls them the exceptions.

What bothers me is the inconsistency more than the line count. The colour setters pass constants like kActiveTabForeColor. The height, picture, style, radius and flag setters pass literals like "ActiveTabHeight" or "UseMaskColor". Hosts listen for these names, so a misspelled literal would silently break change notification, and nothing ties the literal to the name used anywhere else. Adding another stored type today would mean a fourth copy of the same helper.

A template collapses the three helpers into one. It takes T& field and const T& value, assigns, refreshes and notifies, and it covers FontSpec as well, so the font setters become one-liners too. Because it is a member template, I will define it inline in the class in the header, replacing the three declarations there. I prefer this to a macro that generates each setter. The setters stay ordinary functions that can be read and set as breakpoints, and the header keeps one visible definition of what a plain setter does. The button control is being reshaped along the same lines with its own store, so both controls will read alike. I keep the exceptions hand-written, because folding them in would need options that only they use.

Deduction needs some care. Both parameters name T, so the argument type has to match the field exactly. Every setter here passes a parameter of the field's own type: OLE_COLOR, int, bool or const FontSpec&. A future mismatch would fail to compile rather than convert quietly, which I am happy with. The order of assignment, Refresh() and notify stays as it is, so a listener reacting to PropertyChanged still sees the new value already stored and the strip already redrawn.

Switching the int and bool setters to constants means kActiveTabHeight, kInActiveTabHeight, kPictureAlign, kPictureSize, kTabStyle, kXRadius, kYRadius, kShowFocusRect, kUseControlBox, kUseFocusedColor and kUseMaskColor must exist. I still need to check where the existing k-constants are declared and add any that are missing. Their text must match the old literals character for character, or hosts lose their notifications. kActiveTabFont and kInActiveTabFont are already used by the font setters, so those keep their names. Once the old font setter bodies go, a stray blank line is left near the exceptions, which is harmless.

A test should set each plain property and check three things: the getter returns the new value, a repaint was requested, and exactly one PropertyChanged arrives carrying the exact old name, such as "ActiveTabHeight" or "UseMaskColor". The two fonts need the same check. The exceptions should be checked to behave as before, so that no one is accidentally pulled into the generic path.